Segment search has two public entry points: the free function `find_segment` and `SegmentSearcher`. Both answer the same question. Retire `find_segment` so `SegmentSearcher` is the only supported way to find a segment, and move the remaining callers in tests and benchmarks onto it.

The `place` lambda inside `reference_match` calls `find_segment(text, segment, t)` on every pass of its retry loop. It then rejects a match past `max`, and advances `t` to `m + 1` when the match sits too close. I am switching this to `SegmentSearcher(segment).find(text, t)`. The argument order changes: the searcher takes the segment, and `find` takes the text and the start position. Building the searcher on every loop pass repeats its setup. I could build it once per `place` call instead, but this is a reference helper, so I keep the swap literal.

The old header include goes from every file that used it. The searcher's unit test has many calls written against the three-argument form with a default of 0. A small local `find_segment` wrapper there keeps those calls unchanged. The benchmark passes 0 explicitly, and its timing now includes construction; its comment changes only to name `SegmentSearcher` in place of `find_segment`. Whether the header itself can be deleted still needs a check of other users. Tests should pin that the comparisons against `reference_find` and `reference_match` give exactly the same results as before.